Shutting down the view is not clean. A device arrival or removal notice can arrive on another thread just after the view has stopped listening, and the callback then reaches into a view that is already gone. Closing the device while a channel scan runs pulls the tuner out from under the scanner. Messages that arrive after shutdown are still handled. Close should be orderly with no late work.

Right now the device listener in Init captures `this` and calls `loop_.Post(target_, ...)` through it. Notices come from the enumerator's thread, so one can already be running, or can start just after `deviceListener_` is removed, while the view is being destroyed. The lambda then reads members of a dead object. Posting is all it does, so I'll capture only what it needs: a pointer to `loop_` and a copy of `target_`. The loop outlives the view, and a stale target just means a message that goes nowhere. A lock or flag shared with the callback would also work, but it would still need the view alive to read it, so capturing less is simpler. The tray program's listener has the same shape and gets the same fix.

CloseDevice shuts down the controller while the channel scan may still be using the device's tuner. So I'll stop the scan if `channels_->scan().scanning()` reports one, then call `channelDevice_->StopScanner()` before the controller goes. Messages already queued, including the device-change posts above, can still reach HandleMessage after shutdown. An early return when `closed_` is set drops them. A test should send a device notice after removal, close during a scan, and deliver a message after close, and check that none of these reaches freed state.